The comment in KeepWorkBuffersMapped says the heap is grown with "no page is touched", but that is not quite true: growing the heap in parts writes each part's header. The comment should describe the real behaviour so readers don't reason from a false claim about page faults.

KeepWorkBuffersMapped limits the allocator to one arena with mallopt. It then grows the heap ahead of time by more than two builds need, keeping the allocations in an array of four parts, and marks that region for 2 MiB pages. The comment claims only address space is reserved and no page is touched. But each part comes from the allocator, which writes a chunk header at the start of the part, so some pages are touched. Those writes are what fault pages in. The comment is about fault cost, so the wrong claim can mislead anyone tuning this for 2 MiB pages.

The code is correct as it stands. I only reword the parenthetical to say that the growth is address space and that only the parts' headers are written. I keep the point that sbrk bounds the part to the heap's own mapping. No code or test changes, because the behaviour is the same.